The registry-setting tool still calls itself "regset" in its messages. That covers the usage line, the line-break refusal, the wrong-root complaint and the failure report. The tool is installed beside mirtala under a mirtala-prefixed name, so a user who copies the usage line or searches for the program that printed an error finds the wrong name. Every message should name the tool "mirtala-regset", and the usage text should show the command as it is actually typed.

The tool writes its diagnostics to stderr with fprintf and puts a literal "regset:" at the front of each one except the usage line, which starts "usage: regset". ReportFailure prints the "cannot %s %s in the registry folder" line after a failed open or write. It adds the registry folder and a problem text taken from RegFileProblem, or from RegWriteProblem when that is empty. main prints the usage line when the argument count after the optional --if-missing is not 3. It also refuses key or value names that hold a CR or LF, and it rejects a key whose root is neither HKEY_LOCAL_MACHINE nor HKEY_CURRENT_USER. The usage, line-break and root errors all return 2. The installed name probably carries a mirtala- prefix now, which would explain the rename, and these hard-coded strings never followed it.

I considered deriving the name from argv[0], but that would print whatever path or symlink was used to start the tool. The tool test matches fixed fragments such as "usage: mirtala-regset [--if-missing]", so I'm just changing the four literals to the fixed name. Exit codes, argument handling and the rest of each message stay exactly as they are. The matching test expectation for the usage line changes with it. The other expectations it checks, such as "must start with HKEY_LOCAL_MACHINE or", are substrings that survive the rename. I'll also grep for any other place that quotes the old "regset:" prefix, such as docs or scripts that parse stderr.